When the watcher starts on a large tree, placing every inotify watch can take seconds. Until the last watch is in place, nothing that changes in folders that are already watched gets reported. A file written early in the walk only goes out after the whole tree is covered. For big trees this is a noticeable gap in responsiveness. Changes in folders that are already covered should go out while the rest of the tree is still being walked. Lost events, and folders removed meanwhile, must still be handled correctly.

Today `addRoot` calls `walk`, which watches the tree breadth first, one level at a time, and events are only read after every root is done. A natural fix is to let the caller run something after each level: the stream reads and delivers events, and the tree stays ignorant of delivery. I'll pass an optional callback through `addRoot` into `walk`, defaulted to empty. It is invoked after a level only if another level follows, since the last level needs no early read. Pulling events from a background thread or splitting the walk into resumable steps would both be more invasive than a hook at the level boundary.

Reading events mid-walk raises two hazards. First, `readEvents` may see an overflow and call `rebuild`. The pending levels of the walk still hold wds and parents from the old set, so rebuilding in the middle would leave them dangling. I'll add an `addingRoot_` flag so `readEvents` leaves `overflowed_` set while a root is being walked, and `addRoot` rebuilds once the walk finishes. Second, an event read between levels may remove a folder whose children are queued in the next level. When a queued folder's parent is no longer in `nodes_`, I skip it. I also drop its fresh watch with `inotify_rm_watch`, but only if that wd is not a node we already track.

On the stream side, the callback reads without blocking, settles moves, and delivers a batch. It folds any `mustRescan` into the walk's own changes so the rescan is reported once, at the end. The callback returns early if stopping or if no events are waiting. A test should use `skipInside` to write a file into an already-watched folder during the walk. It should then check that the change is heard before a deeper level is reached.